When the settings dialog is given a new cache folder that is nested with the current one, the current handling is weak. The new folder might sit inside the old cache, or the old cache inside the new folder. Both cases get one vague "nested" outcome that is checked only for a move. A delete or a leave can still go ahead: a delete can take the new folder along with the old, and a leave ends with two caches in one tree. Links and ".." can hide the nesting. These choices should be refused with a clear error naming both folders, and nothing should change.

Right now MoveCacheFolder compares the resolved source, destination and final place. If either one lies within the other in any direction, it returns the single result kNested. DescribeOldCacheResult gets only the old root and turns that into "was not moved … It stays the cache." The check happens inside the move path alone. ApplyCacheChoice hands a leave straight back as kLeft, and a delete goes ahead even when the new folder is the old cache's own thumbnail subfolder reached through a symlink. The user can lose the folder they just picked, or end up with a cache tree inside another cache tree.

I want to split kNested into kNewInsideOld and kOldInsideNew, so the message can say which folder holds which. I also want a guard, RefuseNestedCaches, that runs at the start of ApplyCacheChoice for every choice. It resolves both roots after trimming trailing slashes. If they are equal, nothing is wrong. New inside old is refused for every choice. Old inside new is refused except for a delete, because deleting the old folder removes only the part of the new tree that held the old cache, and that is harmless. I am not putting this only in the dialog code, because the move function must still refuse on its own when something calls it directly. The path comparison has to be component-wise. A sibling folder whose name starts like the old one, such as LumoraCache2 next to LumoraCache, must not count as nested. IsWithin probably handles that already, but I should check.

DescribeOldCacheResult needs the new root as well, so it can name both folders under "The cache folder was not changed: …". Every caller changes with it, including the settings dialog's call. The dialog can use a stronger icon for refusals through an IsRefusal helper.

In this test file, the calls to DescribeOldCacheResult gain the new root. The checks on MoveCacheFolder must expect the specific direction: moving into a deeper folder is kNewInsideOld, and moving into the parent "new" folder is kOldInsideNew. The refused RelocateCache must return kNewInsideOld and its message must contain "not changed". The settings-dialog test should cover each relation and answer pair through a link and a "..". For each one it should check that a refusal leaves the folder listing and the open cache exactly as they were.